A short indicator call through the Python binding spends much of its time on bookkeeping rather than on calculating. It builds an argument's description for error messages even when nothing goes wrong. It also asks every value for its attributes just to tell a number from an array, and it lays the price series into the call frame twice. Repeated small calls from Python should cost little beyond the calculation, with the same results and the same messages as now.

Today the header declares inputSeries as taking `where` as a ready-made std::string, so every argument's reader builds "argument X of F" up front, whether or not an error follows. I want a lazy name instead: a Where alias for std::function<std::string()>, called only when a message is actually made. The message text is unchanged; only when it is built changes. Reading arguments then switches to a lambda capturing the ArgumentInfo and function by reference. That works because the name is used within the read call while both are alive. Paths that need the string right away, like the default case's host::parseArgumentValue, call where(). Every helper that took a std::string for `where` needs its signature updated. I also want outputParts and a CallOutput struct holding the values array and first/last, for a caller that appends to the tuple outputOf returns. outputOf itself stays as declared.

Elsewhere, isNumber gets a fast path for numpy arrays, CallFrame gains a constructor that takes the six price series at once, and the series holder becomes a vector. Tests should pin down the message text for each error path, the ndim-0 array case in isNumber, and that several data-array arguments still read correctly.